When an archive holding symbolic links is extracted a second time into the same folder, each link item runs into the link the earlier run left at its name. That link is refused outright, whatever the overwrite mode says. A link item should be able to replace such a link under the usual overwrite rules, judged by the link's own time and never its target's. A file item should still be refused there.

At present `TKSOutputDir::Entry` fills `Age` and `ModSeconds` only in the regular-file branch. It reads the entry with what is probably lstat, so for a symlink `St` already describes the link itself, yet its `Info` keeps `Age = -1` and `ModSeconds = 0`. Once the output target lets a restored link compete with a link from an earlier run, the IfNewer and IfOlder comparisons in `Decide` need that link's own mtime. Without it they would compare against the defaults. So I set both time fields whenever the entry is a link or a regular file, taken from `st_mtim` of that same stat.

`ReadOnly` stays file-only, since permission bits on a link mean nothing. Directories and other kinds keep no time. The comments on `TKSEntryInfo` should now say "File, Link". A test should set the link's time with `utimensat` and `AT_SYMLINK_NOFOLLOW`, then check Never, Always, IfNewer and IfOlder in both directions. It should also check that a file item meeting the link is still refused.